Today def.ini is read from and written to the executable's own folder. That does not work for an installed copy, whose program folder is usually read-only or shared, so settings may never persist. The program should be able to keep def.ini in a separate per-user settings folder when installed, and still use the executable's folder when no other folder is chosen. The folder might not exist on first run, so it should be created at exit when the settings are first saved.

Right now Application has a single moduleDirectory_. It is const and set from ApplicationOptions. LoadStartupState passes it to LoadSettings, and FinishRun passes it to SaveSettings. The same directory also seeds the file dialogs' first folder. The settings file is therefore tied to wherever the executable lives. An installed build needs def.ini somewhere else, while the dialogs should keep starting in the module folder. I also need somewhere to record a skin directory for the simulator.

I'll add a mutable settingsDirectory_ member. It is initialised from moduleDirectory_ in the constructor, so the default behaviour stays as it is. A setter changes it, and it must be called before LoadStartupState. The setter falls back to moduleDirectory_ when it is given an empty path, so a caller that finds no better folder can pass an empty result without special handling. I don't want to make moduleDirectory_ itself mutable, because ModuleDirectoryText still feeds OpenMotion and the dialogs, and those should not move.

Both LoadSettings and SaveSettings will take settingsDirectory_. A fresh installed folder may not exist yet. Loading just fails and returns false, and every setting keeps its start value, which is already the documented behaviour. Saving would fail too, so FinishRun calls create_directories first. It uses the error_code overload so it cannot throw at exit, and SaveSettings still reports the failure if the folder could not be made. The header comments need updating to match.

Tests should cover three things. The default settings directory equals the module directory. An empty path passed to the setter resets it to the module directory. And FinishRun writes def.ini into a directory that does not exist yet, creating it along the way.